Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the update-file open call, the offer JSON builder, the installer wait loop, signature-parsing error messages, file-name validation and some test cases. Reformat them so the code matches the formatter's output. Formatter checks and reviews should stop flagging these lines, and behaviour must stay exactly the same.

In this file three spots drift from the formatter's layout. The `::open` call in the private-file creation wraps its flags argument under the open parenthesis. It would fit better if the whole call moved to a continuation line after the assignment. `offer_json` builds its `Json` object one key/value pair per line, but the formatter packs braced initializer pairs into aligned columns, two per line. In `run_installer`, the `waitpid` retry loop splits the `fail(...)` string concatenation across lines when the whole return fits on the line after the `if`. None of this touches logic. The flags, the 0600 mode, the JSON keys and their order, and the EINTR retry all stay as they are.

I am reformatting by what the formatter itself produces, not by hand-picking a style. Running it keeps the result stable, so the next formatter pass makes no further changes. The same treatment goes to the other files with overlong lines: the character check in `is_plain_file_name`, the long `fail` messages in `parse_signature_file`, and a couple of test lines in the signature tests. Message texts must stay byte-for-byte the same, because tests match on substrings such as "unknown key algorithm". So I only break lines around the string literals and never inside them. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.